When the ELM327 adapter restarts or cannot reach the bus partway through an exchange, CanWorker keeps waiting for a reply that will never come, so the command stalls. CanWorker should give up on the pending command in that case, as it already does for "no data" or a CAN error. It should also pass the link's own remarks to the user log.

Today CanWorker::io_error writes every transport error to the log. It then counts only ERR_NODATA, ERR_STOPPED and ERR_CANERR as meaning no reply can follow. For those codes, if a command is pending, it clears pending and deals with the lost command. Any other code is only logged. The transport now treats the adapter's other failures, such as a restart or a bus it cannot reach, as an end to the exchange under way, and I expect it reports them as ERR_OTHER. I have not checked how the driver maps its failure words to codes, so that needs a look. As things stand, a pending command after such an error is never cleared. The simplest fix is to add ERR_OTHER to the noReply condition rather than build a separate path. hiddfu_worker gets the same treatment, failing on ERR_CANERR or ERR_OTHER.

The transport also gains a notice signal for things it decides on its own, such as a restart, echo left on, or setting the adapter up again. I connect it to emit error(ERR_LOG, text) so the user sees it in the log without it counting as a failure. One edge case: ERR_OTHER while nothing is pending should still only log. The noReply guard already needs pending != Invalid, so that holds. A test should feed a restart in the middle of a command and check that pending is cleared and the command is reported once. It should also check that a notice shows up as a log line.